Panels give no access to the native window behind a top-level panel, so code that needs the platform window cannot reach it. Reading RTE_ATTR_SYSTEM_WINDOW should return that window, and null for child panels. RecreatePanelWindow should replace a panel's window without moving or resizing the panel.

Today the panel model is headless. Attribute 598 is only listed as reserved for a system window handle, and RTE_AUTO_CENTER centres top-level panels on a fixed RTE_SCREEN_WIDTH/HEIGHT screen. I am giving each top-level panel on Windows a real window, exposed through RTE_ATTR_SYSTEM_WINDOW. Child panels and other platforms report null. I also need RecreatePanelWindow, because the window handle can change. That means the header docs and the reserved-attribute note change. placed() has to take its room from screenSize() instead of the constants, so centring uses the primary screen on Windows.

The test in PositionTitleAndParent should pin two things. First, reading the attribute on a child panel writes nullptr. I start the variable pointing at itself so a getter that writes nothing fails the check. Second, recreating the top panel's window returns 0 and leaves its top at the centred value, (768 - 200) / 2. I still need to check that this expectation holds on a Windows machine whose primary screen is not 768 high.